The sound recorder reports its failures only as a plain message string. The rest of the audio code, including the player, the dictation recorder and the gain-control job, is moving to the library's kept result objects. So the recorder's errors cannot be passed on or raised like other results, and callers have to convert strings by hand. The recorder's failures should be kept as result objects, with the same wording as today. A failure hit on the capture thread while starting should also surface on the calling thread, so that callers see it through the usual result channel.

Today `LSoundRecorderTemplate<T>::Start` clears `m_message` and fills it with text in several cases: when the sink has failed, when the recording thread cannot start, and when the input device misses the ready wait. `Run` sets it as well, on the capture thread, when memory allocation fails or `StartDevice` fails. If the thread comes back idle, `Start` calls `StopAndWait`. It then falls back to `m_backEnd.Message()`, or to `kNoInputDeviceMessage` when that is empty. The player and `VDSoundRecorder` now hold an `LKeptResult` and read `m_backEnd.Result()` / `m_recorder.Result()`. This recorder still exposes a string, so it no longer fits with its callers. `VDSoundRecorder::SetMode` already assigns `m_recorder.Result()` to its own `m_result`.

I am replacing `m_message` with an `m_result` of type `LKeptResult`. It starts as a default-constructed one at the top of `Start`. Each literal message becomes `LKeptResult(LFailText(...))` with the same text. For the failed-sink case, I build the composed string first and then pass `text.c_str()`, which keeps the parenthesised sink detail when `HasText()` holds. The fallback after `StopAndWait` now tests `HasText()` instead of `empty()`. It prefers the back end's result and otherwise falls back to `kNoInputDeviceMessage`.

I am also adding a `Raise()` on that path. Failures set in `Run` happen on another thread, so they never reach the caller's thread-local error state. After the join it is safe to read `m_result`, and raising it makes the capture thread's failure belong to the starting thread too. I only do this on the join path. The ready-wait timeout returns while the thread may still run, and the early failures were set on the calling thread anyway. That is why I leave those alone rather than raising everywhere. The accessor has to change from `Message()` to `Result()`. That depends on the header and on the back end exposing `Result()`, and those still need a look. The back end's own message field also needs converting.

A test should check several things. A failed sink gives a result whose text matches the old string, including the sink detail. A device that fails to start leaves `Result()` carrying "Cannot start recording from the input device" and raised on the caller. With no back-end text, the no-input-device fallback appears. A successful `Start` leaves the result with no text.